When a router or target has no cached host name, the GUI waits for the name service. The window, the connection targets dialog and the routing table can stall until the reply arrives. The dialogs should instead show dotted addresses at once and never block on a lookup. When a name arrives later, it should take the place of the address in any dialog that is open: the targets list and the routing table opened over it. The selected row and the edited configuration must keep their names, and nothing should wait in the meantime.

The name cache is becoming asynchronous. A reverse lookup returns the dotted form right away, and the real answer is delivered later to whoever is watching. The main window list already has a test for names arriving after a scan. The connection targets dialog has no coverage of that yet. It fills its list from the target snapshot, and it opens a routing table whose gateway column is resolved through the same cache. Both have to react to a late answer, and neither may fall back to waiting.

In this test file I want one case that drives a fake name service which never answers on its own, with waitAllowed false, installed through ScopedNameResolution. After LogInAndOpen and selecting row 1, the rows must read dotted: "10.0.0.99" and "10.0.0.100". Then I answer 0x0A000063 as "partner.lan" and settle. The first row must turn into the name and the current row must stay at 1. The snapshot's hostName for the first element must also hold "partner.lan", because that is what gets saved and sent. Simply repainting the label would not be enough.

For the routing table I queue a dialogs.Then handler that runs while the table is modal. It answers 0x0A000005 as "zentrale.lan", pumps events with QCoreApplication::processEvents, and reads routeList. That is why the file needs that include and the fake names header. The expected row carries the name in the gateway column. Finally, names.waited must be empty, which proves no code path in either dialog blocked on the service. The dialogs themselves probably need to subscribe to the name watcher, and that still needs a look.